The reader controller's public interface is too wide. Dictionary setup, look-ups, the search history and the last tapped word are all exposed as methods on the controller itself, even though a separate look-up room already does that work. Callers should reach that functionality through the look-up room so the controller's surface shrinks and stays coherent.

The app shell hands the library's dictionaries to the main window's controller in CreateCore and clears them in CloseCore. It does both through ReaderController::SetDictionaries, which is just a forwarding method. The header already says look-ups are "carried out by the look-up room (dictionary_lookups.h)". The same forwarding pattern is being removed for the queue (ParkObject/PostCall become Queue()) and for audio notices. I am following that pattern. I drop the pass-throughs (SetDictionaries, SetLastWord, SearchHistory, CanLookUp, LookupForWordList and their kin) and expose the room through a Lookups() accessor. I am not adding more forwarding wrappers.

Every caller has to change. Here that means calling main->Controller()->Lookups().SetDictionaries(...) and including dictionary_lookups.h, because the accessor probably returns a type that is only forward-declared in reader_controller.h. The word-list window, the look-up tests and the list-page tests need the same edit. The order in CloseCore stays as it is: dictionaries are cleared on the controller before dictionaries_ is reset, so nothing is left holding a dangling catalogue. LookupCommand stays on the controller, since the tests still call it there. The existing tests, once redirected, should pin down that behaviour is unchanged: search history counts, the cached dictionary choice per library generation, and word-list lookups.